After a new comparison run recreates the script and log, the risk analysis file from an earlier run stays beside them until the new one is written. If the run stops or the process dies first, a stale analysis sits next to a script it does not describe. The earlier analysis should be removed as soon as the script is recreated.

Today RunObserver only hears TableCompared, RunCompleted and RunInterrupted. So the risk analysis can only act once a table has been compared or at the end of the run. Before that, whatever analysis file an earlier run left is still on disk next to a freshly recreated script. A run killed half way leaves that mismatch in place for good. I need a hook at the moment the script and log have been recreated. I'm adding a virtual RunStarted with an empty default body, not a pure virtual, so observers that don't care keep compiling unchanged. RunObservers forwards it like the other callbacks.

ComparisonRun should call it right after opening the script and log, before the first message. RiskAnalysis overrides it to remove the earlier file. It also writes its own file aside and puts it in place whole. A test should check that the old analysis is gone once RunStarted fires, even when the run is interrupted afterwards, and that an observer without an override still works.